Reading, writing and deleting the record file are loose helpers in the store code that report through a bool, a three-way enum or a thrown console error. Every tool repeats the same plumbing. These operations should live with the rest of the working-folder handling and report failures consistently, with the failure's kind kept.

Today `readRecordFile` clears the table and returns `kMissing` when the path does not exist, `kUnreadable` when `mapFile` gives nothing, and otherwise fills the table from the mapped content. `writeRecordFile` only passes on `replaceFile`'s bool. `deleteRecordFile` throws `FatalError` with the path and the failure text. This ties the store code to the console layer, and the bool drops the difference between an I/O error and other failures. Meanwhile the csv tool rebuilds the configuration, the record path and the folder lock by hand. I will take these three helpers out of this file and put their work behind the folder-level object that now loads records and takes the lock, with failures reported as `Status`. I will keep `formatRecords` here, with its include moved from console to base.

The edge cases must survive the move:
- A missing record file still means no records, not an error.
- An unreadable file is a failure naming the path.
- A failed delete is reported with the path instead of thrown.

`record_file.h` probably still declares the removed functions, so it needs a look, and so does every other caller. Tests should cover these three cases and confirm `formatRecords` output is unchanged.